Service reports can hold very large tables, around a hundred thousand rows and six million cells. Today such a table has to be gathered whole into the workbook's collected writes and then rendered in memory before the .xlsx is saved. At that size memory use grows with the row count and the save can exhaust it. The workbook code needs a way to save a template workbook with one such block whose rows are produced one at a time during the save. Memory must stay bounded whatever the row count. Template cell styles must be kept as they are with ordinary block writes. The file must be written whole or not at all.

The workbook keeps a copy of the template's zip entries and a list of collected writes per sheet. On save, `renderSheet` turns each written sheet into a full XML byte array, and everything is zipped in memory. That suits small grids, but `writeBlock` takes a whole CellGrid. A block of a hundred thousand rows therefore means a full grid, then a parsed DOM, then a serialized string, all held in memory at once. That is what I need to avoid.

My plan is a free function that is a friend of Workbook. It first renders every sheet that has collected writes, as a normal save does, so the earlier writes are kept. The target sheet is then parsed once with pugixml. Rows above and below the block are serialized as they are into `before` and `after` strings. Their cells still widen the used range. Rows inside the block become light records: the row attributes (without `r` and `spans`), the row style if `customFormat` is set, and the existing cells sorted by column with their style and XML. Then I empty `sheetData`, put a marker text in it, and serialize the frame. That gives me a head and a tail around the rows.

Next I walk the block row by row and call the producer with a vector sized to the block's columns. For each cell I pick the style in this order: the template cell's style, then the row's custom style, then the column style from `<cols>`. Template cells outside the block's columns are passed through in order. A row that has no content and no template row is dropped. Output goes into a buffer that is flushed to a temporary file at about a megabyte. That file is fed to libzip through a `zip_source_function` backed by QFile. The source reports the file's size in STAT, so the archive needs no Zip64 records for it. Using QFile also means any file name works on every platform. The dimension element is widened to the union of the old ref, the block and the outside cells, and it is created after `sheetPr` if it is missing.

Where does the temp file go? I want it beside the target first, because the system temp folder may be held in memory. If that fails, it goes to `QDir::temp()`. The archive is built into a libzip buffer source, then copied out in one-megabyte pieces through QSaveFile, so a failure leaves any existing file untouched. I close the temp file before the copy to free its disk space. The compressed archive still sits in memory, but it is far smaller than the XML.

Edge cases to handle:
- Rows without `r` attributes take the next row number; rows out of order are rejected as a damaged sheet.
- Cells whose `r` names a different row.
- Namespace prefixes on `sheetData`: these must carry through to the new tags.
- Text with leading or trailing spaces, which needs `xml:space="preserve"`.
- A block range that would pass the sheet limits.
- A sheet number out of range.
- A producer that returns false: the save stops with its error and no file is written.

The header needs the `RowProducer` and `StreamedBlock` declarations and the friend declaration. The service report code that builds the big workbook probably needs to switch to this path next; that still needs a look.

Tests should cover these points:
- Template styles survive on block cells, including column and row styles.
- Rows before and after the block, and cells to the sides of it, are kept.
- The dimension ref is widened.
- A failing producer leaves a pre-existing file unchanged.
- A large block produces a readable workbook that reads back with the expected values.